The test support code calls POSIX socket headers and setsockopt with a timeval directly to set receive timeouts. This keeps the tests from building on platforms without those headers, such as Windows. The tests should build and behave the same on every platform the networking layer supports.

Right now the SetReceiveTimeout helper in this test header fills in a timeval from a millisecond count and passes it to setsockopt with SO_RCVTIMEO. That is why the file includes sys/socket.h and sys/time.h. The setsockopt call is POSIX-only: Windows expects a DWORD of milliseconds for that option and has no sys/time.h. So any test that includes this header ties itself to POSIX. The platform layer in platform/net.h already hides socket differences behind SocketHandle and CloseSocket, so the timeout belongs there as well. I'll have the helper call platform::SetReceiveTimeout(s, ms) and drop both system includes.

The helper keeps its name and signature, so callers don't change. The FMC wire test's DbPeer, which sets its own 3-second timeval, should call the platform function with 3000. That test also needs a portable temporary directory, since mkdtemp and chdir are POSIX. It needs to start sockets before use, which is probably a no-op on POSIX. Nothing here pins down how the platform function treats a ms value of 0, so I should check that. The existing tests that depend on a receive timing out instead of hanging are the right way to verify the behaviour is unchanged.